When an import runs out of disk space partway through, the user is told something generic that suggests their source file is at fault. The real cause, a full disk, never reaches them. The import should instead fail with a message that names the disk-full condition, for example the system's "No space left on device" text, and not the usual problem-with-the-file wording. It should also leave the target table as it was, so the user can free space and try again.

The importer tests already cover failures caused by the data: values that are too long, skipped rows, cancelling. None of them covers a failure of the storage itself. When a write fails mid-import, the error probably passes through the same path as a bad row and comes out as Importer::problemMessage(), which blames the file. I want the importer to let the database's own error text through when the cause is the disk, and to roll back the whole import. The exporter has the same gap, so its job should also name a full disk and not leave a partial file behind. A small test helper is needed that gives a tiny file system and says why when it can't, so tests can skip cleanly on machines where one can't be made.

For the importer test, I close the fixture's database, make a small disk sized to the database file plus 256 KB, copy the file onto it, and reopen it there. I then import 20,000 rows of CompanyName and Notes, which is enough to fill it. The test should pin down four things: the result is not complete, the message contains "No space left on device", the message does not contain the generic problem text, and count() is still 0. The last check proves the rollback worked and no rows were kept.